Element names that carry a number, such as c12, m3, f7, T5 or the T5Click and m3Click handlers, are built by hand in many places. Each spot writes its own string concatenation, so the form code and the tests all repeat the same prefix-plus-number pattern, sometimes with a suffix. This is noisy, easy to get subtly wrong, and the form and tests could drift apart in how they spell these names. I want these numbered names produced one consistent way throughout, with the names themselves and the form's behaviour unchanged.

Today the form builds numbered names inline. In the constructor it builds "T" + d + "Click", where d is a char from '0' to '9', and "m" + std::to_string(i) + "Click" for the currency handlers. In Loaded it builds "c", "m" and "f" followed by std::to_string(i), and "T" followed by std::to_string(d) for the keys. The key handler case appends a char directly while the lookup case converts an int. Both give the same text, but by two different routes. The tests repeat the pattern yet again, in fixtures and in several test files.

I'll add a small helper in the file's anonymous namespace. It takes a prefix, an int and an optional suffix, defaulting to empty, so it covers both "c12" and "m3Click". For the digit keys I pass d - '0' instead of the char, so every call goes through to_string. I'd rather not add a char overload, because that would keep the two routes alive. Handler names still need to match the Find names: T0Click through T9Click pair with T0 through T9, and m1Click through m{kCurrencyCount}Click pair with m1 through m{kCurrencyCount}. Loop bounds stay exactly as they are, and the TP and TPClick names stay literal.

The tests get their own copy in their namespace, prefix and int only, since none of them need a suffix. The temp directory name built from getpid goes through it as well. The layout test's "Form1." qualifier becomes part of the prefix, built as a std::string and then passed as c_str. The existing tests should keep passing unchanged in meaning: every currency element still selects its own slot, the hand-pointer set is the same, the filter ordering holds and the rates dialog captions still read. That is what pins the refactor down: same names, same wiring.